The binary writer and the XML writer each carry their own copy of the check that tells a large unsigned integer (libplist's 16-byte form) from a negative one when a PLIST_UINT node has its top bit set. The two copies are already drifting apart: one uses an ordered map, the other a hashed map with its own keyed hash. I want this check to live in one place, so that both output formats always classify such integers the same way and any later fix to the check reaches both writers at once.

Today BinaryWriter and XmlWriter each have a private IsLargeUnsigned with the same body. For each top-bit value, the first node met is copied and turned into XML with plist_to_xml. The output is searched for "<integer>-", and the node plus the verdict are cached. Later nodes with the same value are checked against that first node with plist_compare_node_value, and the verdict is kept or flipped. The only real difference is the cache. XmlWriter uses a std::map. BinaryWriter uses an std::unordered_map whose ValueHash runs SipHash13 over the value with the writer's key0_ and key1_, so it needs a pointer back to the writer and a constructor that passes `this`.

I'll move the logic into a small class in the shared internal header, plist_internal, with the body in the shared source file next to NewStringNode. Each writer then holds one instance as top_bit_ and calls top_bit_.IsLargeUnsigned. I'm choosing std::map for the shared cache rather than the hashed one. An ordered map needs no hash, so the helper doesn't need a writer's key and can stand alone. I think the number of distinct top-bit values in one tree is small enough that lookup cost doesn't matter. BinaryWriter then loses ValueHash, the top_bit_ initializer in its constructor, and its unordered_map include. XmlWriter loses its map include, and the header gains map and utility. The constructor still reads key0_ and key1_ through getrandom, so those members probably have other users. I still need to check whether anything else in the binary file used ValueHash.

The class stores raw plist_t pointers. The nodes must therefore outlive it, and one instance should cover a single walk of one tree. I'll say so in the header comment. Both writers already build their state per call, and that matches this. The behaviour for odd cases carries over unchanged. If plist_to_xml yields nothing, `negative` is false and the value counts as unsigned. Values without the top bit never reach the check in either writer.

A test should put a negative integer and a large unsigned integer with the same 64-bit pattern into one tree. It should repeat each a few times, in both orders of first appearance, so both the comparison path and the flip path run. The XML output must show the unsigned number for one and the minus sign for the other. The binary output must use the 0x14 marker with eight zero bytes then the value for the large unsigned one, and the signed eight-byte form for the negative one. Running both writers on the same tree checks that they agree.